While a static-parking calculation is running, a change to the time controls (SIM_TIME, KEEP_SIM_TIME_PAR and the three time-shift lists) is lost. When the calculation ends, the states remembered at its start come back. For example, the lists end up enabled while the simulator's clock is followed. After the calculation, each time control should be in the state last asked for.

Today gf_disableControlsWhileBusy records the time controls' states in rememberedTimeControls, and gf_enableControlsAfterBusy writes them back. Callers such as lf_applySimTimeSetting enable or disable the time-shift lists directly with gf_setControlEnabled. If that happens while controlsBusy is set, the control changes at once, but the old remembered state wins when the bracket closes. So the lists can come back enabled even though SIM_TIME is on. I am adding gf_setTimeControlEnabled to this header, next to the bracket, with a forward declaration of WindowControl. It runs on the run thread, like the bracket. If the control is one of lf_timeControls and the controls are busy, it only updates the remembered slot. Otherwise it sets the control directly.

I prefer this to having every caller check controlsBusy, because it keeps the knowledge of the bracket in one place. lf_applySimTimeSetting must switch to the new call. There is a related edge: a park airport that fails to load ends a calculation that never began. gf_enableControlsAfterBusy should restore remembered states only when it actually was busy, so I make it use the value it exchanges out of controlsBusy. A test should toggle SIM_TIME during a calculation and check the lists' states after it ends.